The remote playback tests leave gaps. The client's fast-forward is checked only up to speed 2, so nothing shows that a further press goes on to speed 3. Nothing checks that stopping, or sending a playback command, while no playback is running stays off the wire and keeps live view going. The recorder emulator's own playback is never tested against its archive: whether it sends the right frames in time order within the granted credit, reports the end of the recordings, and plays reverse correctly. These paths need tests so regressions are caught.

The existing PlayPauseStepReverseFastAndStop test clicks IDC_BTN_FORWARD once, waits for m_nPlaySpeed to reach 2 and compares it with GetPlaySpeedShown. A second press goes untested, so a speed that stopped at 2, or a label that lagged behind the real speed, would pass. I'll add a second click in the same style: pump until the speed is 3 and check the shown value. The existing checks after it, that stepping is off and that framesSent stays within CreditOnTheWire, then cover the faster speed as well.

NothingRecordedFromTheStartIsToldAndFreesTheWindow ends with the client back in live view and no PLAY_CREDIT sent. That is the right state to test the idle case: StopPlayback and PlaybackCommand(RPLAY_CMD_FORWARD) with no playback. The hard part is proving that nothing was sent. Asserting zero right away could pass only because the emulator hasn't handled the message yet. So I record the LIVE_REQ count, send a live request afterwards and wait for it with WaitReceived. If the connection keeps messages in order, anything the two calls sent would reach the emulator before that request. Only then do I assert that no RPLAY_STOP or PLAY_FORWARD arrived and that m_bLive is still true.

The emulator needs its own test, one that doesn't go through the viewer window. I'll build a Rig with NoMedia, log in, and get the end of channel 1's recordings from the archive spans. The end is capped at archive.Now(), and I require a recording across the last two seconds. That keeps the test on recorded data rather than a fixed clock value. I set the client's play mask and m_bPlayRequested directly and send PLAY_ON_REQ with a TimeRangeRequest starting two seconds before the end. The test relies on emulator helpers: GetArchive, Spans, Now, PlayedFrames, WaitForPlayedFrames, WaitForHandled and Config. I still need to check which of these exist and add any that are missing.

The end of the recordings should show as PLAY_ON_DONE, which makes the client pause with PLAY_HALT. So I wait for PLAY_HALT, then for RPLAY_STREAMING mode, and check that remote play and stepping are both on. The played frames should then number exactly 2 × fps. The first must be a key frame. Every frame should be on channel 0 with speed code 11, fall within [end−2, end), and be strictly increasing by seconds×1000 plus millis. framesSent must not exceed creditGranted. The exact count is deliberate: it catches both dropped frames and frames from beyond the requested range.

Reverse is more subtle. After RPLAY_CMD_REVERSE I wait for three more frames, then pause so the list stops growing, and look only at those three frames after the forward ones. Each must be a key frame with speed code 8. Their times must be end−1, end−2 and end−3, one a second going back. Pausing after the wait stops the list from growing, though even without it extra frames could not make the slice depend on timing. The slice uses explicit offsets, so any later frames don't affect it.

Finally, StopPlayback should cause an RPLAY_STOP that the emulator handles, after which Playback().active is false. I use WaitForHandled rather than a received count so the active flag is read after the emulator has acted on the stop. The waits use a generous sixty seconds because playback is paced in real time. The ordering checks do not use timing at all.